Every call from the page API to the shell carries a call number, and the shell echoes it back, wrapped with the answer. But each message already gets its own reply, so the number is redundant. Drop it from the message format, so a call is just the address, the secret and the JSON request, and the reply is the plain answer.

Today a relayed call is "<address>\n<secret>\n<call number>\n<JSON>". parse_message pulls out an id so that even a refusal reaches the call, and encode_reply wraps the outcome as {"id":…,"answer":…}. The page API then reads .answer. Because the script-message reply is tied to the one message, the number adds nothing. So I cut the third line and let the reply be encode_answer's {ok, value} or {ok: false, error} directly. Answer loses its id. The not-a-string path in ShellWindow::on_message, and the benchmark's bare relay, call encode_answer too.

In this file, the test pages build raw messages by hand: the forged call from the page, and the frame's direct call to the channel. Those must drop their '\n4\n' and '\n3\n' call-number lines. They must also parse the reply itself rather than .answer, or they would read undefined. A test should pin that these forged calls are refused with an {ok: false, error} answer of exactly two keys, which the bridge test's answer_of now checks.